A media record can carry an identifier that is not a real UUID, such as "..-secret", and a path built from it can land outside the media directory. When missing media is scanned, such a record should never be matched to a file there. It should count as missing, but never be requested from anyone, since no valid file can exist for it.

The missing media manager walks the records and asks whether each one's file exists. That path comes from the record's uuid. With a hostile identifier like "..-secret", it probably resolves to a file beside the Media folder rather than inside it. So a file already sitting there could be taken as the record's media, or the identifier could go out in a request. I am tightening the file store so that only a UUID in its text form, in either letter case, ever becomes a file path, and anything else gives an empty URL. The manager then has to treat an empty URL as "no file": the record still counts toward initialNumberOfMissingFiles, but stays out of missingMediaArray. Nothing could ever satisfy it, and it should not spread.

The same rule needs a look in the backup reader and writer and in the JSON importer. The test creates Media, writes "secret" at libraryPath/..-secret.jpg, and adds a record with that uuid. After refresh, it checks a missing count of 1 and an empty request array.